The board simulator can only model a flat bed at one height, so the deployed probe stops Z at the same place everywhere. That means the nine-point Z calibration and the printing page that uses its results cannot be tested against a tilted bed. The simulator also needs a way to make an M114 position reply arrive cut short, so tests can check how the host copes when a reply loses its height.

Today the public simulator's setBedPlane takes a single z, and the model stores that one double as the height where the deployed probe stops a descending Z move. The model's lowerLimit(int axis) uses no head position at all, so a single number cannot describe a tilted bed. I'll widen setBedPlane to take the height at machine X0 Y0 plus a rise per millimetre along X and along Y. I'll give both rises a default of 0 in the public header so existing single-argument callers keep the flat behaviour. Inside the model, the plane becomes a small struct. A bedHeightAt(x, y) helper evaluates the plane, and lowerLimit will take the head's x and y. Every caller of lowerLimit and clampTravel probably needs to pass the current position, and that still needs checking.

I'll add setCutPositionReplies(count): the next count M114 replies end after Y, and the model counts down. The probe test should pin down several things. The tilted stop under the head must equal the plane formula. A move aimed above the bed must not trigger the Z end-stop. After one cut reply, the next position read must still report the correct height.